Computer-managed teams can end up with no kicker or no punter, or short at some other position. The full-roster review lets go of everything in the last three slots, and the kickers usually sit there. The random release of an eliminated team and the choice of the weakest player for cap trimming also ignore the position minimums. A team should never give up a player whose departure would leave it below the least its position needs. Once the season is over, the integrity check should flag any computer team that is short at a position.

Today Release_Last_Slots walks slots 79 down to FIRST_RELEASED_SLOT and hands every valid player there to free agency. Nothing asks what position that player plays. The organised roster seems to put the kickers last, so a full roster with a single kicker and a single punter loses both. Sign_Or_Release has the same gap: it picks a random slot for an eliminated team and, if the pool score is positive, lets him go whatever his position. Weakest_Player picks the position with the largest healthy surplus over Ideal_Roster_Count and returns its least valuable player. That position can be one already at its minimum, or even below it.

The minimum is about bodies on the roster, not healthy ones. An injured sole punter still counts toward keeping the spot filled, so I want a count of valid players at a position regardless of health. Count_Healthy, which Weakest_Player already uses, doesn't fit that purpose. I'll add Count_At, which loops PLAYERS_PER_TEAM slots and counts valid players with that VS_POSITION. I'll also add Can_Spare, which is true only when the count strictly exceeds Minimum_Roster_Count for the player's position. Both release paths then gate on Can_Spare. One helper keeps the rule in one place instead of copying the comparison into each caller.

In Weakest_Player I can't simply filter afterwards, because the surplus pick decides the position before any player is chosen. So the loop starts with no position (-1), runs from 0 instead of 1, and only considers positions above their least. It still ranks those by healthy surplus over the ideal count. If no position qualifies, nSurplusPosition stays -1, no player matches, and NO_PLAYER comes back. The header comment has to say that, along with the Release_Last_Slots comment, which now keeps a player who is his position's least. Callers of Weakest_Player probably already handle NO_PLAYER, since the old comment promised it when nobody played the chosen position. It's worth a look that the cap-trimming loop in Computer_Offseason_Roster_Work stops rather than spins when it gets NO_PLAYER.

Releasing top-down matters. Can_Spare is evaluated per slot against the current roster, so after one kicker leaves, a second kicker further down is correctly kept. Because each release closes the gap, the top-down order still keeps anyone from being shifted into a slot not yet visited. A team may therefore end up keeping one or two of the three slots, so the roster can stay above 77. That is acceptable; the test expects PLAYERS_PER_TEAM - 1 when kicker and punter are kept.

The integrity checker currently only checks total roster size, and deliberately not the per-position least, because a trade can take a team's only kicker mid-season. The computer repairs a shortage one player per week. Once Season_Is_Over, every weekly review since the deadline has run, so I'll add a pass that counts each computer-managed team's players by position straight from the records, without the logging accessors. It reports "has N at <position>, fewer than M". Human-managed teams are exempt.

Tests should pin down three things. First, a full roster whose only kicker and punter are swapped into slots 78 and 79 keeps both and releases the linebacker at 77. Second, the checker stays silent while the champion slot is empty, reports a punter shortage for team 0 once a champion is set, and goes silent again when team 0 is human-managed.